The test that says the rollout bucket is the digest prefix modulo 100 does not check that. Its comment promises a value computed independently, but it builds the message and never compares anything against it. It only checks spread and that the bucket is not -1. A change to the message order, the separators or the byte arithmetic would still pass. The test should pin the exact bucket for known device identities, so staged rollout assignment cannot drift without being caught.

Today the test builds a message from the "marrowfinch-rollout-v1" prefix, the version and a 64-character zero identity, then never uses it. The only real assertions are that 200 varied identities produce more than 50 distinct buckets and that one call does not return -1. None of that ties rolloutBucket to the documented formula. The spread loop also has a quirk: with i below 200, i / 16 % 16 never reaches the top hex digits, so it explores fewer identities than it looks like.

I will compute the expected value in the test itself. I hash the whole message in one piece with crypto::sha256, which needs the platform Crypto header, and take (digest[0] * 256 + digest[1]) % 100. I compare that to rolloutBucket("2.1.0", id). Hashing the concatenated string checks the order of the parts and the newline separators, which is stronger than feeding the parts to the hasher one by one. I use two identities, all zeros and a repeating hex pattern, so a constant or a prefix-only bug cannot pass by luck. I would rather not hardcode a digest literal, since I have no independently computed value to trust. The spread loop runs over all 256 combinations of the last two hex digits, so i / 16 needs no modulo. The -1 check goes away because the exact comparison covers it. The file uses std::set, so I include <set>. I still need to confirm that crypto::sha256 takes a std::string and returns indexable bytes.